The sync client cannot be paused. The only way to stop a run under way, and to stop new runs from starting, is to log out. That also drops the login and the logged-in state. Users want a pause/resume command in the tray menu. While paused, no run should start, whether the file watcher, the heartbeat or the user's own "sync now" asks for it. A pause during a run should stop that run promptly, as a logout does. Resuming should start a run that finishes whatever was left undone.

Today `cancel_` is a single flag. `StopThreads` and a `WM_WORK_LOGOUT` request set it to 1. Both `Logout` and the login path in `SeverAuth` reset it to 0. A run checks it to stop early. I could reuse it for a pause, but then a logout or a fresh login would clear a pause the user still wants. So I split `cancel_` into bits: one for stop (logout or shutdown) and one for pause. `StopThreads`, the logout request, `Logout` and `SeverAuth` then set or clear only the stop bit. A pause survives a relogin, and only the resume clears its bit.

Pausing needs its own state, `paused_`, separate from the cancel bit. The `WM_WORK_SYNC` dispatch must refuse to start a run while paused, even though it still clears `syncQueued_`. Pausing sets the pause bit, wakes the waits and aborts the lanes, which stops a run under way the same way a logout does. Resuming clears the bit and posts a sync request itself, because any request dropped during the pause is otherwise lost. If the state does not change, the call returns early, so a repeated pause or resume neither logs twice nor asks for an extra run. The call may come from any thread, so both fields stay atomic.

The UI needs a tray command that toggles the pause. Its text should switch between pause and resume, and the activity line should show "paused" rather than the time the run ended. A test should start a multi-file upload and pause it partway. It should then check that the run ends unfinished and soon, and that a sync request while paused starts no run and sends no chunks. Finally, after the resume, one run should start and the local and service trees should match.